The `friends_in_save` helper reads the save file by hand with `fopen`/`fread` into a byte vector, duplicating file-reading logic the test utilities already have. It should use the shared file-reading helper so file loading lives in one place and stays consistent.

Right now `friends_in_save` opens the path with `std::fopen`, returns -1 if that fails, then loops `fread` into a 65536-byte stack buffer and appends into a `std::vector<std::uint8_t>` before closing the file. That is a hand-rolled copy of what `zorvik::test::read_file` presumably already does, returning the contents as a `std::string`. I'll switch to that helper and treat an empty result as the failure case, still returning -1.

This changes one edge case. An existing but empty file used to get past the open check and reach `tox_new` with zero-length savedata. Now it returns -1 straight away, which suits the "cannot be read or loaded" contract. Since the data is now a `std::string`, passing it to `tox_options_set_savedata_data` needs a `reinterpret_cast` to `const std::uint8_t *`. `bytes` has to stay alive until `tox_new` returns, and it does, because it is scoped to the function. The helper's header probably needs to be included here, so I should check that. A test should confirm that a missing path and an empty file both give -1 and that a valid save still reports its friend count.